The device simulator models power cuts, lost, damaged, refused and late replies, and chatter. It cannot yet act like several real setups the updater has to survive. Some devices send a status twice or resend their last status before they answer. A MIDI thru loop sends the host's own messages straight back. Some devices answer no read except the boot stamp read. Others keep every answer waiting while a block is programmed. I want the simulator to offer each of these, repeatably for a seed and without shifting any existing fault decision. The tests should pin down exactly what arrives for each one, so the host's handling of them can be tested.

Today the simulator draws its fault decisions from separate random streams: faults, chatter and late replies. The existing test that switches chatter on checks that the rest of a seed's fault pattern stays as it was. Replies leave through an outbox whose callback records each message to the host as not lost. A read is answered for any range within the flash, and a block write is answered as soon as it is handled. Nothing models copies, echoes, limited reads or slow programming.

Each new behaviour gets its own switch. The duplicate and repeat-previous faults each draw from a random stream of their own, seeded from the same seed XORed with a fresh constant. The existing decisions then do not move when these are on. Packing them into the fault stream would have been simpler, but it would change every seed's drop, corrupt, error and late pattern. That breaks the promise the chatter test already makes. A test should run a mini update with reads mixed in, once with the new faults off and once with them on. Dropped, corrupted, injected-error and late counts must match, and so must the final flash. It should also check that the run repeats for the same seed and differs for another.

The edge cases of the copy faults need exact rules. A duplicate applies to status messages only, never to a read reply. The repeated previous status is the last status sent, not the last message. Before the first status, nothing is repeated. When a status is lost, its copy is lost with it, so the outbox callback has to carry a lost flag through to the transcript. The duplicate is still counted. I pin this down with three requests that have different answers: a write before begin (refused), the boot stamp read, and begin (Ack). Each config then shows which status a repeat carries. The counts are two duplicates, two repeats and three echoes, and there are still three requests handled, because copies and echoes are not requests.

The echo belongs to the wiring, not the device. It is posted ahead of any held-back answer, and it still happens after the power cut. Host messages that are not requests, such as an Ack the host sends back, come straight back and get no answer. A test combines echo with a power cut after three messages and a block program time of an hour. The write's Ack waits, the end request after the cut gets only its echo, and four echoes are counted.

For reads, the boot stamp read of four bytes at the stamp address is always answered in every mode. Every other read counts as unsupported. That includes a one-byte read inside the stamp, as a fence sends. One mode leaves these reads unanswered, one sends an Unsupported status, and one sends four bytes from the address asked for. In that last mode, a four-byte read that would run past the end of the flash gets OutOfRange instead.

Slow programming chains blocks: each starts once the one before is done, and every reply behind a block waits for it. When an end request arrives while block-write answers are still owed, I count it and track the largest number owed. Answers can be held back by programming, even when they are lost on the way, or by late delivery. A refused block is not programmed, so its error leaves at once and nothing is owed. This file also needs its header comment updated, plus the tuple header and chrono literals for the new tests.